Agent work and the relay to the phone report failures under their own rule, unlike the pages. An internal std::invalid_argument reaches the user in English, and a misused ledger's StateError text is shown as is. Every surface should show failures by one rule.

Here agentFailureText returns an ApiException's message and otherwise falls back to shortErrorText. That function passes through the what() of LedgerError, StateError, std::invalid_argument and RecordFormatError, and gives kTextLocalLedgerFailed for anything else. The pages go through failureText and userFacingText instead, so a message like "AgentStepLocalResult: summary must be a map" can reach the relay while a page would show the generic sentence. I want one rule. userFacingText becomes that rule and absorbs the SqliteError and StateError cases from failureText. shortErrorText becomes userFacingText with kTextLocalLedgerFailed as the generic text.

With that, agentFailureText is redundant, so I drop it and its declaration and switch the bridge callers to shortErrorText. I still need to check that userFacingText keeps an ApiException's cleaned message. The catch sites that append e.what() should pass shortErrorText as well. A test should pin down that RecordFormatError text is shown, that invalid_argument gives the generic sentence, and that StateError gives the ledger text.